Two DateTime picker tests check the wrong moment or the wrong path. One should show that clicking the still-focused control after Delete reopens a picker showing today. The other should check that the picker is gone once removal has settled, not immediately.

In DeleteEmptiesTheTextAndTheNextOpenStartsFromToday, the picker is reopened through the fixture's Open() helper. The scenario is a user who has just deleted the text and clicks the control again while it still has focus. Open() probably reaches the picker some other way, so it does not exercise that path. I want a real Headless::Click at (50, 15) on the control, then w.Settle(), then d->GetPickerWindow() to fetch the picker. The later checks stay as they are: DTM_GETSYSTEMTIME should report today, and leaving without a change should take it.

In DestroyingTheControlWhileOpenClosesThePicker, the test asserts !IsWindow(picker) right after parent->Remove(d). Closing the picker on destruction is probably deferred until pending messages run, so that check is premature. Asserting after w.Settle() pins the behaviour that matters: no picker window outlives the control. Moving focus to "b" afterwards still confirms nothing dangles.